Damaged identification replies leak into later reads. When the meter answers "*idn?" with more than 100 bytes, the read keeps the first 100, and the leftover line feed becomes the answer to the next "*idn?". That stale tail has no update marker, so even a meter already in its update mode is sent "syst:update". Also, when the reply is empty or only NUL bytes, the session takes its version from the resource ids stored after the reply. An empty reply then looks like a newer meter, and the package is refused for that reason. Each reply should stand alone: over-long replies count as failed reads, and a meter with no version should be reported as not identified.

Today the "*idn?" read takes 100 bytes and leaves anything past that in the link. The next query reads that leftover instead of its own reply. In the 101-byte case, op 0's first "*idn?" gets a lone line feed and takes it for normal mode, so the switch goes ahead. For a meter that is really in its update mode, that means "syst:update" is sent on a stale tail. The session has a second fault. It reads the version out of a text that runs on into the ids stored behind the reply. An empty reply yields "vid=0x5453 ", and its "54" sits where the second controller's version belongs. A reply of only NUL bytes yields "\0\0\0\0vid=0x5".

I want the read to drop whatever follows the first 100 bytes. Then the next "*idn?" reads a fresh answer from the meter, is cut at 100 again, and fails. I could instead let later queries skip a leading line feed, but that only hides the tail. It would still let a reply answer a question it was never asked. For the session, the version has to come from the reply alone. The empty case then gives an empty version and no refusal, and the NUL case gives just the four NULs.

Some expectations flip. The identify table now expects the 101-byte cases, normal and update mode alike, to end in kIdentifyFailed, not kSwitched. The whole-run table now expects the 101-byte run to end in "update fail. Please restart the procedure." and not success. In the fault matrix, the silent and dropped identify cells stop showing the "meter is more advance" refusal. They show a message saying the meter did not answer its identification and should be switched off and on, and nothing is sent. The session code that compares versions probably needs a check for an empty version before it compares anything. The cut-short case keeps its op 0 failure, because a short reply has no update marker.

The tests should pin down several things. The leftover byte must never answer a later query. The update-mode meter must never see "syst:update" on a tail. The version must stop at the reply's end for both the empty and the NUL-only replies. The exact-100-byte case must still switch and succeed as before.